The critical icon in the ODBC error dialog looks blurry on HiDPI screens. It is rendered once at 34 × 34 device pixels in the constructor, so it gets upscaled on high pixel-ratio displays. It should stay sharp at the screen's actual pixel ratio and never grow beyond its 34 × 34 place.

Today the constructor sets IconImage to `standardIcon(SP_MessageBoxCritical).pixmap(34, 34)`. That pixmap is built before the dialog knows which screen it will appear on. It also ignores the device pixel ratio, so on a 2× display it is a 34-pixel bitmap stretched to fill the label. The call also omits the widget, so a per-widget style option is never consulted. I want the icon rendered at the label's size and at `devicePixelRatioF()`, and I want the dialog passed as the widget argument.

Rendering only in the constructor is not enough, because the screen and its ratio are not settled until the dialog is shown. So I put the rendering in a small private helper, declared in the header, and call it from both the constructor and `showEvent`, before centring on the screen. The helper takes its size from `IconImage.size()`, not a repeated literal, so geometry has to be set first.

The test should check two things. The label's pixmap must not be null, and its `deviceIndependentSize().width()` must be at most 34. That pins down the case where the style returns a smaller icon and the case where a high ratio could inflate the logical size.